Reading a parameter or field that holds a fractional number as an integer does not give a usable result. A decimal column such as O_ELAPSED_TIME holding "2.5" should read as an integer. Today such reads probably fail or give a value that does not match the expected rounding. The wanted rule is the nearest integer, with exact halves going to the even neighbour, for both text and floating values. Text that is not a number, or that rounds out of the integer range, must still raise the usual "'…' is not a valid integer value" error, quoting the whole text.

A parameter or field read through AsInteger probably accepts only plain integer text right now. A decimal value arriving as text, like "2.5" in a BCD field, is either rejected with the "is not a valid integer value" message or handled inconsistently with the floating path. Callers reading elapsed-time style columns need a number back, so the conversion has to accept a fractional part and round it. That rounding should be half-to-even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 0.5 gives 0.

I prefer to decide the rounding from the digits of the text itself rather than converting to a double first. That way a tie like "2.5000" is exactly a tie and "2.50001" is exactly above one, with no binary error creeping in. For a variant that already holds a float, the same half-to-even rule applies to the double directly. The grammar stays narrow: an optional sign, digits, a dot, and at least one fractional digit, with a missing integer part allowed (".5", "-.75"). Leading blanks stay accepted as before, as in " 7.49". A trailing dot, a second dot, a comma, letters and exponent forms like "1e3" remain errors. Range checking applies after rounding, so "2147483647.4" gives the maximum int, while "2147483647.5" rounds away from it and must fail.

The test should pin the text cases, the float cases, and the rejected forms with their exact message. It should also show that a field of type ftBCD reads through the same conversion, so that dataset fields and parameters cannot drift apart.